The grid accessibility header mixes two unrelated things: the grid picture exposed as a table of cells, and the status line's announcer. Code that only needs the status voice has to pull in the grid header, and the other way round. Split them so each concern lives on its own. Screen-reader behaviour must stay exactly as it is today.

Today the gridaccessible header declares the cell grid objects, and also StatusAnnouncer, which holds the status line's current message and announces each new non-blank one, with pending details, through a notification child. Its implementation sits next to the cell code and shares the file-local ChildInterface, ChildList and notify helpers. The table windows include GridAccessible.h only to reach StatusAnnouncer. So the status voice is bound to a header whose real subject is grids, which the table's grid and the back chooser's use. I am moving StatusAnnouncer, and its NoteInterface, into a header and source of their own. Because both halves need ChildInterface, ChildList and notify, I am lifting those into a shared AccessibleChildren header under an accessible namespace, instead of copying them. The grid code keeps using them through using-declarations.

With that, this header drops the QLabel forward declaration and the class. Its top comment now describes only the grid, and names the table's grid and the back chooser's grid as its users. Every file that used StatusAnnouncer needs the new include: the window sources and the test fixture. The factory probably has to learn about the moved object, so that still needs a look. Tests should confirm that announcement() and announcementCount() behave as before, and that cell names and the cursor are unchanged.